In the Pascal interpreter, Single and Currency are plain aliases for Real, so a value stored in them keeps full double precision. Assigning 0.1 to a Single, or 1.23456 to a Currency, should give the rounded value a real Pascal program would see: float precision for Single, four decimals for Currency.

Right now the parser registers "single" and "currency" with the same type() call as real and double. That makes them the same Kind::Real type with no memory of which one was declared, so coerce has nothing to act on when a value lands in one. I give Type a realStore tag ('s' or 'c') and build the two types separately. Then coerce wraps any real or integer going into a tagged type whose tag differs from the source's. Constants get rounded at parse time. Everything else gets a StoreReal node that rounds at run time. That follows the CutStr pattern used for string[n], and I prefer it to checking at every assignment site. The IntToReal path has to produce a plain Real first, so the store rounding still applies afterwards.

Single is just a cast through float. Currency is the harder case. Computing nearbyint(x*10000) directly fails on binary artifacts, since 0.00015*10000 is not exactly 1.5. So I print the value to 15 significant digits, parse it back, and then round half to even. Values of 1e15 or more in magnitude pass through unchanged. Tests should pin down 0.00015 rounding to 0.0002 and 0.00025 rounding to 0.0002, Single losing digits, and integer-to-Currency assignment.